Opening the contract form stalls while the type-ahead suggestion lists are read from every contract. On a large book, or while another write holds the database, the form cannot be used. The form should open and accept typing at once. Suggestions should appear once they are read, and a contract saved from the form should join them straight away, keeping pinyin order for Hanzi.

Today fillChoices calls m_store.suggestions() synchronously. That runs a SELECT DISTINCT book_text(...) per column over Contract, then sorts each list with a Chinese-locale QCollator built inside the function. The form builds fresh QStringListModels from the result, so construction blocks on those queries. I want the reading moved to a per-database cache that works off the GUI thread, probably on another thread. The form then attaches empty models up front and fills them when the cache signals ready. Because a background read may have to be abandoned, for instance on shutdown, suggestions() takes an optional const std::atomic_bool *cancel, checked between columns. When it is set, the lists returned are incomplete. The collation moves out into a static suggestionOrder() so the cache can merge newly saved texts in the same pinyin order instead of re-querying.

Callers that pass nothing keep the old behaviour. Existing tests must wait for the cache before reading completer models. A new test should hold BEGIN EXCLUSIVE, type into the name box, and see an empty completer. After COMMIT it should see one row, and after saving it should see the new Hanzi name ahead of the Latin one.